DSA and Nyberg-Rueppel verification take their domain and public key from whatever a peer or a certificate sends. Today only r, s (or c, d) are range-checked against q. A domain with an even or tiny p, a q of one, a zero or negative g or y, or a y not below p goes straight into the modular arithmetic. So does a composite q, which can leave s with no inverse. Verification with such input should return false, and never run the arithmetic on values it cannot handle.

DLVP_DSA and DLVP_NR both trust Public.Domain. They check only that r, s and c are positive, that d is non-negative, and that all are below Q, then call MPInvMod, MPMulMod and MPExpMod on P, Q, G and Y as given. Nothing rules out a zero or even modulus, a Q of one, or a G or Y that is non-positive or not reduced below P. In DLVP_DSA the result of MPInvMod(s, Q) is used without checking, so when Q is composite and s shares a factor with it, w is probably left zero or meaningless and the rest of the computation runs on it.

I won't do full domain validation here, such as primality of p and q or the order of g. It is expensive, and it isn't needed, because a bad but well-formed domain only makes a signature fail. What I need are the preconditions the arithmetic relies on, so I'll add one shared predicate, UsableForVerification. It requires P, Q, G and Y to be positive, P odd and not below 2, Q not below 2 (read from MPMSB as a bit length), and G and Y strictly below P. Both verifiers call it first. These cheap checks still let a composite Q through, so DLVP_DSA also returns false when the inverse comes back non-positive. Nyberg-Rueppel takes no inverse, so a composite Q still lets it recover a value, which the caller then compares.

The test should cover each hostile domain against both schemes: composite q, even p, p of one, q of one, zero g, zero y, negative g, and y equal to p. It should expect DSA to fail every case, and NR to fail every case except the composite q. The recovered output must be freed afterwards.